When a codominant locus shows only homozygotes and its dropout rate is 1 while other errors are still allowed, the sample passes the data check. The threshold trials can then simulate heterozygotes that the locus's error model gives no probability. Their log-likelihoods become minus infinity, LODs become NaN or infinite, and the calibrated thresholds come out quietly wrong. The run should instead stop before the first trial with the usual data-error message, naming the locus and both rates. Samples whose simulated genotypes are all possible must keep exactly the thresholds they produce today.

Right now DetermineDeltaValue prints its heading, builds the simulation tables and starts the trials straight away. The only guard against impossible rates is the earlier check of observed genotypes. A locus where every individual is homozygous, with dropout 1 and other error rate 1, gets past that check because every observed genotype is a homozygote and has a probability. The trials do not stay within what was observed, though. Dropout turns simulated genotypes into homozygotes, and other errors can then turn some back into heterozygotes. Under certain dropout the model gives such a heterozygote probability zero, or something not above 1e-300. Its log is minus infinity, and the LODs built from it become NaN or infinite. TrialBest::Offer compares with greater-than, so a NaN just falls through, and the thresholds come out skewed with no warning.

I want to catch this before any trial runs, not deep inside the scoring. The tables already fix which genotypes the draws can reach at each locus, so I plan to add ProducibleGenotypes to list them and CheckSimulatedGenotypesPossible to look each one up with ProbSingleGtype. A genotype whose probability is not above 1e-300, or is not finite, sends the run to StopOnImpossibleRates with "Locus" and the message "make genotypes that the simulation produces impossible!". This uses the same stop path and wording as the observed-genotype check. Loci with fewer than two observed alleles enter no score, so the check skips them. I could guard the log-likelihood cache or replace NaN scores with zero instead, but that would hide a bad model from the user. With the check in place, any non-finite LOD reaching Offer means a bug, so Offer throws a logic_error rather than skipping it.

The edge cases depend on exact rates and allele counts, and I don't want to argue them out by hand in the test. Dropout 1 with other error rate 0 produces homozygotes only. Other error rates not above 1e-300 are not simulated at all. A dropout of 0.5 leaves heterozygotes possible. Two alleles with other errors at 2e-300 apparently still give the heterozygote enough probability. The same rates with four alleles do not, and four alleles with both rates at 1 passes. The test helper HomozygousLocusSample writes 16 individuals. L1 is codominant, with only homozygotes spread over the chosen number of alleles and the chosen rates. L2 is codominant with four alleles and L3 is dominant, both at rates 0.01. Each case either expects the stop lines or lets the trials run. When they run, every threshold must be kUnreached or lie in [0, 1e6).

For the stopping cases the test pins more than the message. v.ErrorMessage must equal the lines carried by CompanionStop. The console must hold only the heading, which proves that not one trial ran.

The check must not change runs that were already valid. The certain-dropout, no-other-error case over 14 loci with two dominant loci gets pinned thresholds for father and mother. It also pins the final SimuRng state, so the check has to work from the tables alone and draw nothing from the generator.

Elsewhere, the program-level ExpectStop needs an optional argument for the progress printed before the stop. That covers the pair-table line and the heading that now come ahead of this message. ProducibleGenotypes also gets its own test, checked against sampled draws wherever the rare genotypes are frequent enough to show up.